The GUI test suites each start wx in their own way, and each has its own pump loop and screenshot code. The folder-tree tests, the page-view tests, the image wx tests and the shell tests all keep separate copies. Because of this they behave differently when there is no display: some skip, some fail, and some tear GTK down between tests, which has been seen to trap under load. I want one shared way to start wx, pump events and capture the screen that every GUI test uses. I also want the folder-tree tests to skip cleanly when no display is available.

Today the left-view tests in this file rely on helpers from a tree-test header, treetest::Pump and treetest::SaveScreenshot. The page-view fixture has its own WxReady, which checks DISPLAY or WAYLAND_DISPLAY, installs an assert handler and starts wx once. It also has its own Pump loop and a SaveScreenshot that blits from a wxScreenDC. The image wx tests bring wx up in a gtest Environment and call wxEntryCleanup on teardown. The shell tests already share a guitest namespace with EnsureWx, Pump and ScreenshotPath, but that lives under tests/shell. So there are several start-up paths, and they may disagree on app name, image handlers and assert handling.

The cleanest base is the shell one, because it is already a namespace with a fixture. I'll move it to tests/support so that store, pageview and image tests can include it without reaching into shell. I'll give it a SaveScreenshot(wxWindow*, const wxString&) built on GrabScreen from app/shell/ui/Screenshot.h, so the capture logic lives in one place. The alternative would be to keep each suite's helpers and only align their behaviour, but that keeps the duplication that caused the drift. Having pvtest::WxReady, Pump and SaveScreenshot forward to guitest keeps the pageview tests' call sites unchanged. The image environment becomes a single ASSERT on EnsureWx and drops the wxEntryCleanup teardown, since tearing GTK down between tests buys nothing.

In this file, LeftViewGuiTest derives from ::testing::Test rather than guitest::GuiTest, because it has its own SetUp that builds a book of scraps and a frame. So I'll add the display check by hand at the top of SetUp: if EnsureWx fails, GTEST_SKIP with a note to run under xvfb-run. That check has to come before anything creates windows. Every treetest::Pump call becomes guitest::Pump with the same durations. The screenshot test passes wxString::FromUTF8(file), because the path is a UTF-8 std::string built from CLIPWREN_TEST_OUTPUT_DIR and the shared helper takes a wxString.

There is one edge: the shared SaveScreenshot pumps for 100 ms after Refresh and Update, while the old pageview version pumped 300. The screenshot test here already pumps 300 after selecting before it captures, so this should be fine. The pageview shots may paint a little less settled, though, and are worth watching. The old pageview code intersected the window rect with the display size and failed on an empty rect. Whether GrabScreen clips off-screen parts the same way still needs a look. The tree fixture header probably still holds Children and Item, which this file uses, so only the GUI include changes. The old TreeGuiTest header can go once nothing includes it.

All the shell-side tests that include tests/shell/GuiTest.h need their include path updated to tests/support. The build lists that name these sources need the same update. Image tests, pageview tests and store tests must link the support source and the screenshot source.

For tests, the existing left-view suite should still pass under xvfb, including the screenshot check of the gray band and white tree area. Without a display it should report skips rather than failures or crashes. The pageview screenshots should still be written to screenshots/. The image tests should run with wx left up for the whole process.